The X11 hack draws its frames by pretending to be a Windows HDC: the renderer calls SwapBuffers on the hack, and the frame rate and buffer swap hide inside that stub. Each host also keeps its own projection bookkeeping. The drawing, the per-frame angle update and the projection caching should be shared by every host, and the X11 host should swap its own buffers.

Right now the Hack struct holds projectedWidth and projectedHeight, and ReshapeHack compares them with the target size before it calls ApplyProjection. The main loop sets projectedWidth to 0 to force a new perspective after a description reload. DrawHack calls UpdateAngles and then DrawMobileFrame, passing &hack as an HDC, so a fake SwapBuffers defined here casts it back, draws the FPS and swaps. That casting trick ties the renderer to a Windows signature that X11 does not have. So I'm moving the shared pieces into scene/view.h: a ViewProjection struct with a known flag and left/top/right/bottom, and DrawViewFrame, which draws without swapping. DrawMobileFrame stays only under _WIN32.

In this header the two width and height ints become a single ViewProjection projection field. The reload path clears projection.known instead of zeroing the width. ReshapeHack keeps its guard against zero or negative sizes and passes 0, 0, width, height. The renderer test should check DrawMobileView without a SwapBuffers call. A test of ReshapeView should check that it skips an area it already set, and sets the projection again for a new area or once known is cleared.